The trailing comments on the Pkcs12Failure enumerators do not line up. The first three sit in one column, SafeUndecryptable and BagUnreadable sit in another, and KeyUndecryptable lacks the spacing before its comment. Realign them into a single column so the list reads cleanly and matches the project's formatter output.

The Pkcs12Failure enum lists where PKCS#12 reading stopped. Each enumerator carries a short trailing comment. Malformed, WrongPassword and NoSafes have their comments two columns left of the ones on SafeUndecryptable and BagUnreadable. KeyUndecryptable, the last entry and without a comma, has only one space before its comment. The longest name, SafeUndecryptable, sets the column, so I pad the others to meet it. This is whitespace only: no enumerator, value or order changes, and the comments keep their wording.

Other files get the same formatter-style tidying at the same time, such as rewrapped checkXHandle calls and a template header split onto its own line. So the goal here is output the formatter accepts, not a hand-picked style. There is no behaviour to test. A build and a clean formatter check are enough to confirm it.